Page headings and sub-headings are stored as UTF-8 strings right inside the page table, and every caller turns them into text by itself. The wording should live with the other text data (pages.txt) and be read in one place. This test should keep checking that headings keep their trailing blanks.

Today this test reads TPageTable::entry(n).heading and converts it with QString::fromUtf8 at each call. Other callers do the same: the accessibility code, BookIndex::pageTitle and ReadingPages::pageTop. Now the entry holds headingKey and subHeadingKey instead of raw text, and the table gains accessors TPageTable::heading(id) and subHeading(id) that return a QString. Every caller has to move to these accessors. The test should go with them and stop reaching into the entry fields. Patching each call site to look up its own key would scatter that lookup again, which is the very thing this work is meant to stop.

The real risk is that the lookup trims values. The assertions must still pin the exact trailing space on pages 8 and 14, and that page 13's heading ends with "明天". Whether text loading keeps trailing blanks probably needs a look. The find-count test also has to skip the heading keys in pages.txt so they are not counted twice.